Request bodies are now held as they arrive and are charged to a shared memory budget. The session fuzzer does not check that this charge comes back. Any path that keeps a body's bytes counted after the session ends would slowly starve later requests. The fuzzer should catch that: after any input, a session must leave the budget at zero.

The fuzzer builds an HttpSession with the fuzz router, tight limits and a MemoryHttpOutput, then feeds the input in fuzzed segments. After the session is destroyed it aborts if anything was sent after close, and, when the input has no HEAD, it checks that the responses form a valid sequence. The session constructor now takes an optional HttpBodyBudget pointer and passes it to the parser. Without one, the fuzzer never exercises the charging path. So I create a budget next to the output and hand it to the session. After the session's scope ends, I abort if budget.getHeld() is not zero.

That one check covers many exits. A body dropped by abandon, a body refused for memory with a 503, a body released by the ReleaseBody guard in answer, including when a handler throws, and an input that stops partway through a body with the session simply destroyed. I check only after destruction, because while a request is being answered its body is still charged.

I use a default-constructed budget. I probably should confirm that its default limit is generous enough that the fuzzer still reaches normal answering and does not only hit 503s. The header comment needs a line about giving bodies back to the budget.